On the host (CPU) build, a barrier kernel, meaning one that calls __syncthreads, runs each block as a single thread, and blockDim reads 1. That is exact only for kernels whose loops all stride by blockDim.x. Any kernel that indexes by threadIdx, passes values between threads through shared memory, or returns early from some threads never runs its real thread-level path on the host, and ThreadSanitizer cannot find missing barriers in it. I want an opt-in way to run every block with all its threads, chosen through the VELLORAN_HOST_BARRIER_THREADS environment variable ("one" or "block"). A misspelt value must fail loudly, and tests must be able to switch modes within one process.

Today run_grid uses dim3(1,1,1) as the effective block for any barrier launch. In that case __syncthreads only checks tl_barriers_allowed and records cudaErrorLaunchFailure in the fault slot when a barrier turns up outside a barrier launch; in a barrier launch it is effectively a no-op for a one-thread block. That is fast and correct for stride-by-blockDim kernels. But the code that depends on threadIdx, on shared-memory exchange between threads, or on threads leaving at different times never runs on the host. Real threads per block would mean OS threads and real barriers, which is heavy for large grids and would hand TSan far more ordering than a GPU provides. Instead I want cooperative fibers on the worker that already owns the block.

I'll use ucontext. Each thread of the block gets its own mmap'd stack with a guard page below it, and the fibers are created lazily per worker, grown to the largest block seen, and kept in a thread_local team so the next launch reuses them. The stack is 1 MiB and mapped with MAP_NORESERVE, so untouched pages cost little. Each fiber's entry loops forever: it runs task(kernel), marks itself finished, and switches back to the worker. Because a fiber never returns, uc_link can stay null and the fiber can be reused across blocks without a new makecontext. __syncthreads first checks whether a team is running on this thread; if one is, it just yields to the worker.

The scheduler runs in rounds. In each round every unfinished thread runs until its next barrier or its return. I alternate the order, forward in even rounds and backward in odd ones, so that no fixed interleaving hides a missing barrier. A thread that has returned counts as arrived at every later barrier, which is how kernels with early returns can work at all.

Sanitizers need explicit help. For TSan each fiber is its own fiber object. Switching into a fiber carries the worker's history, which orders the launch setup before the kernel. Switching back uses no_sync, so fibers are not ordered by accident through the worker. Ordering comes only from release/acquire on barrier tags and on an end tag. Barrier tags alternate between two addresses by round parity, so a thread leaving one barrier does not acquire releases made at the next. A finished thread also releases the current barrier tag and the end tag, and the worker acquires the end tag after the block. The bookkeeping functions are no_sanitize("thread") and noinline so they add no false edges. For ASan I bracket every swapcontext with start and finish fiber switch calls, and the fiber entry finishes its first switch.

Around this file there is more to do. The header needs the mode enum, barrier_threads and set_barrier_threads, and run_block_threads, which returns false when a stack or allocation fails. The env var is read once into an atomic; an empty value or "one" gives One, "block" gives Block, and anything else aborts. run_grid keeps the real block when Block mode is on and hands the blocks to run_block_threads. The test support gains a scope object that sets a mode and restores the previous one.

Tests should pin down four things. First, each thread sees its own threadIdx and the full blockDim on both sides of barriers, across a 3D grid and block, and runs exactly once. Second, values passed around a ring through shared memory over many rounds come out exact, which requires both barriers to hold. Third, threads that return before or between barriers still let the rest finish with correct sums. Fourth, both modes can run in one process.